Adding rows to the grid, or changing a cell, does more drawing and measuring than it needs to. Every layout pass repaints both scroll bars in full even when their sliders did not move. A changed cell can set the column titles measuring again although no title changed. The lines between cells and the cells themselves cost more to draw than their content requires. I want this work cut to what actually changed. The grid must still look exactly as it does now, pixel for pixel, in every arrangement: scrolled, right to left, with headers hidden, disabled, and styled.

Today the banded scroll bar draws its resting state a band of rows at a time, but only over whatever region the paint event asks for. The view lays its bars out again on every appended row, and that calls update on the whole bar. So each append redraws the entire bar through the style, even when range, value and page step are unchanged. My plan is to keep the last drawn image along with the option and style it was drawn with. On each paint I compare that with a fresh resting option. If the look differs in rect, state, direction, orientation, upside-down or palette, or the style or pixel size changed, everything is stale. If only the slider values changed, the stale area is the band from where the slider was to where it is now, plus a small outline margin across the bar's full thickness. The arrows are added when the value reaches or leaves either end. If nothing changed, nothing is stale. An invalid slider rect, for example with nothing left to scroll, also falls back to redrawing all of it. I prefer this over suppressing the update call, because a layout-driven update still has to produce correct pixels.

The test for the bar puts a proxy style around it that records the clip of every CC_ScrollBar draw. It then drives the bar and a stock QScrollBar through the same range, page step and value changes and calls update as the layout would. The test checks that an unchanged bar draws nothing and that a slider move draws part of the bar but not all of it. It also checks that the shown pixels still equal the stock bar's grab. The window is moved away from the cursor so the bar is tested at rest rather than hovered.

For the titles, a cell's data change should not make the horizontal header measure a title again. A model that counts SizeHintRole requests for section 0 lets me pin this down. Next to a stock QHeaderView, the count after two cell edits should be exactly one, from the stock header alone. A real title font change must still grow the header, matching the stock header's size hint.

The lines between cells are currently Qt's pen strokes. I want to set the grid style to NoPen by default and fill the lines in TMDBGrid's paintEvent. If someone sets a line style of their own, Qt draws it instead. That makes the test easy: grab the viewport with the filled lines, switch to Qt::SolidLine, grab again, and compare. The risk is off-by-one placement, so I cover a scrolled view, a hidden column, hidden titles, hidden row numbers, both hidden, and right to left, with a current row set.

Cells get the same treatment. I compare the grid's own drawing with QStyledItemDelegate swapped in. The arrangements are a long text that gets elided in a narrow column, cell styles with foreground, background and bold, a coloured column, a selected cell, alternating rows, a disabled grid, right to left, and a scrolled view. I also want to set PreferNoShaping on the grid's font while leaving family and size alone. The stock delegate draws with that same font, so the comparison still holds.

Finally, the existing row-append test should also watch the vertical header's viewport. Appending a row should paint only that row's number and leave the numbers above it untouched. Inserting a row should repaint the numbers down to the last row.